Every recorded edit of the memo editor copies a block format for each paragraph it touches, and the shadow document replays those formats onto its blocks. A memo file has no block formats, so this is work and state that change nothing in what gets written. The edit record should carry only what the file keeps: characters with their formats and the first block's character format.

Today `DraftEditRecorder::capture` appends the block format of the block holding `position` to `edit.blockFormats`. It appends another each time the walk crosses a paragraph separator. `DraftShadow::apply` then walks blocks from `findBlock(position)` and calls `setBlockFormat` wherever the shadow's block differs. The header comment says this exists so a replay matches whichever block Qt kept on a split or merge. Block formats never reach the writer, though, since a memo file has none. So this is a list per edit and a loop per replay that cannot change the output. I drop the field, its `QTextBlockFormat` include, the two appends and the replay loop. I keep `firstBlockCharFormat`, because no separator carries it and the file does keep it. The separator runs already carry the next block's char format. I rewrite the struct comment to say what a memo file keeps, rather than "the document's content".

The tests compare writer encodings of editor and shadow, so shadow block formats that differ from the editor's no longer matter. The random walk should still agree, and it is worth making it mostly short ranges with more text inserts, so documents don't collapse. I also want a test that reports which don't add up (nothing changed, too few added, a negative position) fall back to exactly one whole-document edit and still match.